The check that decides whether a bitmap in an image pack holds all of its pixel data is unreliable when a header carries extreme values. A width, height or bit depth near the limits of its field can produce a wrong verdict instead of a plain "incomplete", and the lowest possible height is not handled well either. Damaged packs do occur, so any header values, however large, must be judged correctly without arithmetic overflow. Ordinary bitmaps, including those with a negative height, must still be judged exactly as today.

isWholePicture reads the 54-byte header: the pixel offset at byte 10, width and height as signed 32-bit values at 18 and 22, and the bit count at 28. It then compares the space the rows need with the bytes that follow. I still need to look at exactly how it does this today. Most likely it multiplies width by bits, pads each row to four bytes, and multiplies by the absolute height in int or similar arithmetic. With a width of INT_MAX, or 65535 bits per pixel, that overflows. Taking the absolute value of INT_MIN is undefined.

Widening to 64 bits covers the row stride, since 2^31 pixels times 2^16 bits stays well inside it. It does not cover the whole product, because INT_MAX rows of INT_MAX four-byte pixels is larger than a signed 64-bit value can hold. So I compute the padded stride in 64 bits and take the row count as a 64-bit magnitude, which makes INT_MIN safe. Then, rather than multiplying stride by rows, I compare the row count against the available bytes divided by the stride. A zero stride or zero rows need a deliberate answer, so no division by zero can happen. The sign of the height only affects row order, never the size check.

The test builds headers directly. A 2 × 2 24-bit image needs 6-byte rows padded to 8, so 16 bytes of pixels count as complete and 8 do not. The negative-height variant with 16 bytes must still count as complete. The extreme cases (INT_MAX by INT_MAX at 32 bits, INT_MAX width at 65535 bits, INT_MIN height), each with only 64 bytes of pixels, must all come back incomplete, and should run cleanly under a sanitizer.